The CHM test helpers (the file builder and its utilities) live inside the chm source directory under their own chm_testing namespace. Other test support sits under tests/ in testing_support. The helpers should join that shared test-support area so every test and seed generator finds them in one place.

Today this seed generator includes "chm/test_chm_builder.h" and pulls BuildChmFiles, BuildOptions and FileSpec from chm_testing. It already takes its CFB and HB writers from tests/ and testing_support. The CHM builder is the odd one out. The other CHM tests also reference chm_testing::ToUtf8, Listing, ReadAll and the spill-file maker. The cleanest fix is to move the builder and chm_test_util into tests/ and rename their namespace to testing_support. Keeping chm_testing as an alias would only leave two names for the same thing.

In this file the change is small. I update the include so it sits alphabetically among the tests/ headers, and I switch the two using-declarations and the FileSpec qualifier to testing_support. Every other user of these helpers has to change the same way. The build rules for the moved sources also probably need a look. Alongside this, compound::StorageTree and MemorySource become container::, and the storage tree header moves to common/. The test that matters is that the seeds and the CHM unit tests still compile and produce the same output.